The source that places the secondary window beside the main one is misleading to read. The comment on the placement helper says that when no side fits, the window goes "as high as it stays clear of" the buttons. That does not describe where it actually ends up. The frame-size estimate made before the window is shown is also unexplained, and the standard-library include sits oddly after the project headers. Please make the comments accurate and the file tidy, with no change in behaviour.

The helper `ao_lado` tries right, left, below and above `junto`, in that order. When none of those fits on screen, it falls back to a position relative to `botoes`. The current comment says the window goes as high as it stays clear of them. As I understand the fallback, it probably puts the window above or below the buttons and lets it cover the rest of the main window. I should recheck the body before settling the wording. The point is that someone reading the comment should not expect the buttons and everything else to stay uncovered.

In `mostra`, `moldura_total` expands `frameGeometry().size()` with `size()` plus `moldura(aberta)`. It does this because a window that has not been shown yet has no frame, so the title bar has to be estimated. A short comment saying so saves the next reader from thinking the expansion is redundant. The expression also gets wrapped onto two lines. I'm moving `<algorithm>` up next to the other system includes so the groups read conventionally. None of this changes the compiled logic, so a rebuild and a quick check that placement still behaves as before is enough. No new test is needed.